A client that disconnects while the control unit is still writing a reply should not take the HTTP service down. Today, if a client asks for a large response and leaves partway through, the server may stop serving, and later requests fail. This must hold over both plain HTTP and TLS. After such a client leaves, the next request should still get a normal 200 answer. Listening, the TLS requirements (TLS 1.2 or newer, the configured certificate chain and key) and the error messages for bad files or an unresolvable host should behave as before.

The connection provider is built on Boost.Asio. `ConnectionProvider::Impl` holds an `io_context` that runs the accept loop, plus a `tcp::acceptor` and a `shared_ptr<asio::ssl::context>`. Each accepted `Connection` carries its own `io_context`, an asio socket and that TLS context. `make_tls_context` builds an `ssl::context` with a list of option flags, then reaches through `native_handle()` anyway to set TLS 1.2 as the minimum. `resolve_v4` tries a literal IPv4 address first and otherwise falls back to an asio resolver.

The failure shows up when a peer vanishes mid-reply. Everything that writes to a connection goes through asio streams running on per-connection contexts, so I have little direct control over what happens when a write meets a closed socket. I want the server and handler to own a plain file descriptor and, when TLS is on, a plain `SSL` object. Then the write path can handle a broken pipe explicitly, probably by suppressing SIGPIPE and treating EPIPE as "client gone". The actual write handling lives in the server and handler, which still need a look. In this file, the job is to stop handing out asio objects.

I could keep asio and add options, but the existing code already drops to raw OpenSSL for the protocol minimum, and the asio layer adds little here. So `TlsContext` becomes a `shared_ptr<SSL_CTX>` with `SSL_CTX_free` as deleter, built from `TLS_server_method()`. The minimum of TLS 1.2 is set first, which already excludes the older versions the old flags refused. The certificate chain and key are then loaded with `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`; the comment says the key load also refuses a key that does not match the certificate. Errors no longer come from `error_code`. A small `openssl_error` helper takes the first queued error as text, clears the queue, and falls back to "unknown error". This keeps the messages as informative as before.

For listening, I use `socket` with `SOCK_CLOEXEC`, `SO_REUSEADDR`, `bind` and `listen(SOMAXCONN)`. A few details matter. `errno` must be captured before `inet_ntop` and `close` can change it. The descriptor must be closed on failure, because the destructor does not run when the constructor throws. `resolve_v4` keeps its fast path through `inet_pton` and uses `getaddrinfo` with `AF_INET` otherwise. It frees the list after copying the address and reports `gai_strerror` in the same message text as before. The destructor closes the listening fd. `port()` uses `getsockname`, so binding to port 0 still reports the real port.

Other code has to follow. The shared header changes so that `Connection` is an `int fd` plus `TlsContext`, and `Impl` has `fd = -1` plus `TlsContext`. The server's accept loop and the handler must be rewritten around `accept`, `SSL_new`/`SSL_set_fd`, and closing descriptors they now own. The build probably no longer needs Boost.Asio for this component, which still needs a check.

The test should pin down the reported behaviour directly. It adds an endpoint that returns an 8 MiB body, sends a request for it, and lets the client go out of scope without reading. After a short pause, a fresh exchange for `/hello` must return 200. The test runs once with TLS and once without. TLS runs first because server threads inherit the signal mask, and the test client blocks SIGPIPE in the test thread; running plain HTTP first could hide a SIGPIPE problem in the TLS path.